The many-histories benchmark prints per_item_bar, the time per history-bar, but there is nothing beside it to compare that figure against. A reader cannot tell whether 2.1 ns per bar for an exponential average is good or bad. Each indicator's result should be shown next to a target: what the fastest double-arithmetic indicator libraries take per bar for the same indicator, using a fixed reference figure from a 2-core x86-64 VM. Where no such figure exists, the target should be 0. The header should also state what two threads should achieve against one.

Today Many runs one indicator over all the histories and calls PerItemBar, which sets per_item_bar as an inverted rate over kHistories times kBars. The ZENTRIK_MANY_BENCH macro declares a Many_ and a Single_ function for each indicator and registers them. Many runs at one and two threads, in real time, in milliseconds. The output only reports speed. Nothing in the file says what speed is acceptable, so a regression or a good result has to be judged against numbers kept somewhere else.

The fix is to carry a per-indicator budget in nanoseconds and report it as a counter next to per_item_bar, so the two sit in the same row. The other benchmark files are getting the same treatment. The library-and-floor pairs gain budget_ratio and anchor_ns, and the exact sine, cosine and arctangent gain budget_ns. I want the name here to be budget_ns too, so a reader of any of these outputs learns one convention.

I could compute the budget from something measured here, as the pairs do against their floor. The many-histories runs have no floor to compare against, though, and the reference libraries are not built into this project. So the figure has to be a constant recorded from that VM, and the header comment has to say plainly that it is a reference from that machine and not measured here. Otherwise someone will read it as a second timing.

The values go in as a new macro argument placed before the call, and the macro passes them through to Many. SredneeX gets 2.2, RSI 5.4, MACD 2.5, SAR 6.1, KAMA 2.3, MAMA 62 and TrendMode 61. AvgDirMov, PlusDM and DMI have no reference figure, so they get 0, and the comment explains that 0 means no budget. The Single_ functions stay as they are. Their per_item_bar covers the same bar count, but the budget is meant for the Many runs, so I set it only in Many. Widening the macro shifts its backslash column, so the whole macro block gets reformatted.

There is one edge case. The same budget_ns appears on both the threads:1 and threads:2 rows, but it is a single-thread figure. The header should say that it is the cost per history-bar on one thread. For two threads the expectation is a ratio instead: at most 1/1.8 of one thread's time. I state that in prose rather than as a counter, because checking it needs the one-thread median, which a single run cannot see. The counter is a plain value, not a rate, so it prints as a number of nanoseconds and not scaled like per_item_bar. That difference is worth a look in the printed output, since per_item_bar shows in seconds with an SI suffix.

No behaviour of the timed code changes, so there are no correctness tests to add. The thing to check is that every Many row carries budget_ns with the intended value, and that the row for each label matches the value in its own macro line. The three DM indicators should show 0. A later check that compares the median per_item_bar against budget_ns could skip zeros and apply the 1.8 speedup rule between the two thread counts. That is for whoever consumes the output; this file only reports.